The second-generation exporter turns rows into an HTML table by saving the recordset as a rowset and running the rowset-to-table stylesheet, and its XML export holds the whole table in memory before transforming it. Large Excel, Word and XML exports are slow and memory-hungry, and XML cannot stream at all. I want these outputs written straight from the rows, a batch at a time, with bytes identical to what the stylesheets produce today. Alongside that, CSV should leave a null as an empty field (an empty text stays ""). CsvSafe should cover every formula character. Pages also need an option, `CsvByteOrderMark`, to start CSV documents with a UTF-8 byte order mark.

Today `DataSetExporter2` builds each table in `RowsetTable`. It calls `SaveRecordsetXml` on the recordset, then puts a style element, the parsed column-format XML and a headers element before `s:Schema`, and runs `RowsetToTableStylesheet` over the result. Excel and Word do this per batch, wrapping the table in an Office document. The XML outputs read every row into one table and then run the table-to-dataset stylesheet or the page's template. So each batch costs a full DOM and an XSLT run, and XML can't stream. The plan is to write the table directly from the rows, keep the stylesheet processor only for a page's own `XslExportTemplate`, and cap that case with a transform row limit.

The risk is drift. The stylesheets define the output, and anything a direct writer gets slightly different will quietly change documents users already rely on. I could just hand-write the expected HTML in the test, but then the test only shows that the new writer matches what I think the stylesheet does. Instead the test rebuilds the old pipeline itself: it saves the recordset, inserts the same style, format and header nodes, and transforms with `RowsetToTableStylesheet`. It then compares that with the table cut out of the Excel and Word documents. Office cells carry value and format attributes on their `td` elements, so I strip attributes from `td` in the exported documents before comparing.

For XML I compare three things per encoding: the empty default, ISO-8859-1 and UTF-8. The streamed download has to equal a whole export without a template, and also a whole export run through a template file holding `TableToDatasetStylesheet`. A template file goes through the stylesheet processor, so that is the reference. The first-generation `DataSetExporter` gets the same check against `FirstGenerationDatasetStylesheet`, since its built-in XML now streams too.

The fixture table needs values that break naive writers. I add a MONEY column `Cost`, which goes negative because the expression is `(i - 1200) * 1.5`, to exercise the money pattern. I also add a `Note` column that cycles through five values. One is non-ASCII text, including a character outside Latin-1. Others are CRLF with `]]>`, a tab followed by `>`, an empty string, and a null. That separates empty from null and tests escaping in every encoding. The first batch has 7 rows and the rest follow, so formats must reach later batches. Adding `price|=|12|||` to the column formats means Price now renders as "624.50" in the existing file test, and Cost shows "1,947.00". The header expectations grow to six columns.

CSV changes with this. A null now writes nothing between separators while an empty text stays `""`. Text output keeps its blank for a null through `null_text`, while the expected second CSV row becomes `"2",,"=SUM(A1)"`. For CsvSafe I want one query covering `=`, `+`, `-` and `@`, plus a numeric -1 that also gains the apostrophe. A tab-led `=1` and `a=1` must stay unprefixed, because only the first character counts. The same query enables the byte order mark and checks the document starts with EF BB BF.

The test also has to include the stylesheet, rowset-saving, export-function and XSLT headers itself, since the exporter no longer uses them for these paths. The `Columns` and transform-limit settings are new too, and they probably deserve their own tests.